The class that holds the per-process statistics totals is named after that one use, but what it really is, a statistics block whose words are atomic and merged by several threads, is not named anywhere. The accessor's name is also out of step with lower-camel naming. Both names should say what they are, so the type reads well wherever it is used.

Today StatisticsTotals is a block of kStatisticsWords atomic words with clear, merge and snapshot. Merge adds the first words, ors the flag word, and otherwise replaces. ProcessStatisticsTotals() returns the one static instance that every statistics thread shares. The class itself knows nothing about being the process's totals; that role belongs only to the static instance. The tests also create their own local instances and treat it as a plain mergeable block. So I am renaming the type to AtomicStatisticsBlock, which names what it is next to the plain StatisticsBlock, and renaming the accessor to statisticsTotals(). The comments change to match: the class comment describes a block that several threads merge into, and the accessor's comment states that it is the shared totals.

This is a pure rename and behaviour does not change. I will rename the definitions, the static inside the accessor, the calls in uAsioDebugLogThread, and the test uses, including the fixture's clear. ProcessStatisticsPasses keeps its name for now. The existing MergeRules and ConcurrentMergesAddUp tests already pin down the merge semantics and still apply. I should search for any other callers before building.